The tests set and check KoudouMode with bare numbers such as 0, 2 and 3. A reader has to recall that 3 means a part-time job, 2 means work, and so on. The tests should state each activity mode by a readable name, so their intent is clear and they stay correct if the mode values are ever reviewed.

In the menus test, ActivityCommandsRefuseInTheProgramsBox sets g().KoudouMode = 3 and later expects Value(3). Nothing says that 3 is the part-time-job (arubaito) mode, which makes MSigotosuru_Click refuse. The command, clock, toolbar, arubaito window and part-time-job scenario tests use the same magic numbers, and the activity-rule table lists 0 through 5 with their refusal texts. I'll put named constants in a small state/koudou_mode.h header: kNone, kOuting, kWork, kArubaito and kSyugyou. Each test includes it and uses the names, with no change to behaviour.

The constants must be plain integers, not a scoped enum. Tests still write Value(koudou_mode::kArubaito), compare against the field directly, and store them in int fields such as Case::mode. In the rule table I leave 5 numeric on purpose. It has no named mode, and the table uses it to check that an unknown value is not refused. Every assertion must pin down exactly the same value it did before.